The final boss's dive (a wind-up, then a U-shaped swoop back to hovering) is copied into both Marfes and Marfes2, and the two copies differ only in dive speed (8 and 5). Keep a single shared version so the two forms cannot drift apart.

Today Marfes::Act and Marfes2::Act each carry the same two states. In WindUp, once stateCounter passes 30, the boss faces the player, sets vx to -2 or 2 depending on facing, sets vy to the dive speed and resets the animation. In Swoop it adds vx and vy to its position and lowers vy by 0.1 each frame. When vy reaches minus the dive speed, it faces the player again, clears stateCounter and goes to Hover. The only difference between the two copies is 8.0f versus 5.0f.

I'll move both states into BossBase as protected WindUpStep and SwoopStep. They take the dive speed, plus the state to switch to, because the state enums are probably defined in each subclass. Another option is a virtual speed getter, but a plain parameter is simpler and keeps each call site explicit. The header gets the declarations and a comment. A test should confirm the same frame counts and velocities as before for both speeds, including that the swoop ends on the frame where vy <= -diveSpeed.